Several runtime startup steps are still empty: "stack-blocks", "global-context", "symbol-hash-table", "datatype-words" and "runtime-symbols" do nothing. As a result the runtime starts without a symbol table, a global context, words for the datatypes, its own symbols, or the table that tracks series ownership. Words cannot be interned or bound, and whatever depends on them fails. These structures should be built at startup, in an order where each one's prerequisites already exist. They should also be rebuilt when memory is released and restarted, so a restarted runtime is as complete as a freshly started one.

Right now kRuntimeSteps lists "stack-blocks", "global-context", "symbol-hash-table", "datatype-words" and "runtime-symbols", but each one maps to `nothing`. The slots and their order were reserved ahead of time. Now that hash tables, contexts, symbols and the ownership table exist, I can fill them in. stack-blocks becomes a small function. It first calls hash_tables_init, which sets up the marking of every hash table created after it. Then it sets up the cycle stack and the symbol block. The value and call stacks are fixed arrays and need nothing here. After that, the remaining slots map straight onto global_context_init, symbol_table_init, datatype_table_make_words and runtime_symbols_init. They run after root-block and before native-and-module-inits, so memory and the root block already exist when they run.

The ownership table is built with the same hash-table machinery, but nothing needs it until the module inits run. So I call ownership_table_init inside native_and_module_inits, after init_parse and before the checksum and compression setup. I prefer that to creating another named step.

restart_memory is the part that is easy to get wrong. It releases all memory and then reruns only the steps whose names appear in kMemorySteps. Without changes, a restart would leave the symbol table, global context and datatype words pointing into freed memory. I add the five step names to kMemorySteps. The loop walks kRuntimeSteps, not kMemorySteps, so the steps still run in startup order whatever order the names are listed in. The match uses std::find on the name strings, so a misspelled name would silently skip its step. I copy the names exactly.

The ownership table is awkward here. Rerunning all of native_and_module_inits on a restart would also redo parse, checksum, compression and call setup, which are not memory steps. So I call ownership_table_init on its own after the loop. That means it comes after extref-init and init-collector on a restart, not before them as at startup. It still comes before collector_enable(true), which is probably what matters, but the ordering deserves a second look.

A test should check two things. After a normal start, a symbol can be interned and looked up, and the global context holds the datatype words. After restart_memory, the same checks pass and a collection runs cleanly over the rebuilt tables.